The test sources no longer match the project's clang-format style. Several statements run past the column limit, so a formatter run or format check on the tests reports differences and any later edit picks up unrelated churn. Simply running the formatter is not acceptable either: it would reflow the hand-aligned tables of test cases, whose aligned columns and trailing comments make each case easy to read. The wanted outcome is test files that the formatter leaves untouched, with the case tables kept in their present layout and no change to what any test checks.

In this file, two statements are longer than the formatter allows. One is the permission check in AnlegenNeverReplacesAnExistingFile, which masks QFileInfo(Pfad).permissions() with 0x7077 and compares the result with owner read/write plus group and other read. The other is the ASSERT_EQ around ::link in RestentfernenTakesOnlyWhatKilledWritersLeft, which builds both encoded paths inline. I will let these wrap the way clang-format wants: the expected permission set goes onto its own continuation line, and the ::link call and its expected 0 go onto separate lines. The expressions stay exactly the same.

The faelle table in RestentfernenTakesOnlyWhatKilledWritersLeft is the harder case. Each row gives a leftover name, an age and whether it stays, and some rows carry aligned comments such as "a killed writer's" and "a writer's at work now". The formatter would collapse or re-pad these rows. I could restructure the table so the formatter's output happens to look good, but that is more churn than the file needs, so I will fence the rows with clang-format off and on markers. I will put the off marker just before the closing brace of the local struct, so the "} faelle[] = {" line falls inside the fenced region too. That is slightly different from other test files, where the marker comes after the opening brace. Either placement works, since only the rows need protecting. The markers are comments and do not change the array.

Other test files need similar treatment: wrap long lines, join lines that now fit, and fence some of their case tables. Nothing changes behaviour, so I expect every test to compile and pass as before. The real check is that running the formatter over the test sources afterwards leaves them unchanged, and that the fenced tables keep their alignment.